Each BSP block viewer names its block type three times over: a window name, a type-name string, and the numeric type ID in the BSP code. These copies can drift apart, and a viewer recognises its block by comparing display names instead of type IDs. The numeric type ID should be the single key, so that block names, window names and matching cannot disagree.

Right now the polygon kinds carry a window string such as "frmFLATPOLY" and a block_type string such as "FLATPOLY". BlockViewer takes both a name and a block_type string. ActivatedBlockViewer::activated copies the current block only when browsing.block.type equals that string. block_type_name in bsp.cpp keeps its own switch from bsp::k* constants to the same names. So the name appears in the viewer constructors, in PolygonKind, and in the switch. I want one table of block kinds, keyed by type ID and holding both the display name and the window name. BlockViewer then takes just an int32 block_id and looks up its window name there. Matching compares block.type_id with block_id_, so walk_blocks has to store the raw type in each row. block_type_name falls back to "UNKNOWN" for IDs missing from the table. PolygonKind keeps textured, entry_bytes and columns and uses bsp::kFlatPoly or bsp::kTmapPoly as its key.

The same pass switches the includes from pof/text.h to io/text.h and the constructors from ViewerContext to SubobjectContext. frmBOUNDBOX moves out of the SORTNORM files. frmDEFPOINTS and frmSORTNORM change the same way. A test should check that block_type_name returns the same strings as before for every known ID and "UNKNOWN" for any other. It should also check that each viewer's window name is unchanged, and that a block is still copied in activated when its type ID matches.